When a converter working in client mode hangs up, the next command on it or on one of its controllers fails. The window then says the reason is "порт не существует". That is misleading. What actually happened is that the link to the converter was lost, and the message should say "связь с конвертером потеряна". Failures on every other kind of port should keep reading the way they do today.

Right now `StatusText` maps a library status to its Russian text with no context. The library opens a client-mode port by taking the connection the converter called in with. After a hang-up there is no connection to take, so `bvt_controller_open_door` and similar calls return BVT_E_PORT_NOT_EXISTS. The name table is correct to call that status "порт не существует" in general. Only for an IP-client port does it really mean the link was lost. So the text has to depend on the port type as well as the status.

I'll add a `DeviceStatusText(status, portType)` next to `StatusText`. It turns PORT_NOT_EXISTS on BVT_PORT_IP_CLIENT into the CONNECTION_LOST text and passes everything else through unchanged. Rewriting the table row would be the wrong fix, because that would hide a real missing port on serial, server and proxy ports.

The failure text also needs the port, so the subjects become a struct carrying the text and the port type. Plain-string callers get BVT_PORT_NONE. The converter and controller subject builders return the struct.

The unit test should cover these cases:
- PORT_NOT_EXISTS on every port type, where only IP_CLIENT changes.
- Other statuses on IP_CLIENT, which must stay untouched.
- An out-of-range status like 43, which should still fall back to "неизвестная ошибка".

A dialog test should also check the end-to-end message after an emulated converter hangs up.